Each test fixture that depends on language forces English for itself: it sets the default locale to US English, releases the regional settings, installs the presenter and reloads the English catalogue. Every suite repeats this, and a test that switches language can leave the wrong one behind for later tests. Every test should start in English, with English month and day names, whatever the machine's locale, without each fixture arranging it.

Today this fixture's SetUp writes its settings group and syncs the store. It then sets QLocale's default to English (United States), calls ReleaseRegionalSettings, calls SetPresenter(&Presenter()) and loads LOCALE_ENGLISH through GetTranslationManager(). The comment explains why: month and day names follow the default locale. This is per-fixture bookkeeping that other suites probably copy. It also only protects tests that happen to run after such a SetUp. I would rather set the English baseline once, in the shared test support, and have tests that switch language put English back when they finish. The WellLabels test will use a scoped guard for Greek so that English returns even if the body throws.

With that in place I can drop the four calls from SetUp, along with the QLocale and UiTextManager includes. TearDown still calls SetPresenter(nullptr), so I need to check that the presenter is installed before each test somewhere else. I will also rewrap the AskFileName signature. Tests should show that a fresh run starts in LOCALE_ENGLISH even after German was stored as the last language.